The Qt window classes and their headers carry cryptic names like frmmain, frmrun, frmuncertainty and frmoutarea. These names say nothing about what each window is for. They should get descriptive names so that readers of the UI code and tests can tell the windows apart at a glance.

Today the desktop application declares, owns and exposes its windows through frm-prefixed types: frmmain, frmrun, frmoutarea, frmuncertainty and others, each in a matching header under ui/windows. The names are unclear. frmrun is really the progress window, and frmoutarea shows the plume area. The accessors already read well (progressWindow(), plumeWindow(), uncertaintyWindow()), so the fix is to rename the classes and headers to match what the accessors describe. Keeping aliases would leave the confusing names in circulation.

The rename has to cover every place the types are used. That means the forward declarations, the unique_ptr members, the make_unique calls, helpers such as wellsOf, and TestDesktop::main(). This uncertainty test also needs its includes and the return type of openWindow switched to UncertaintyWindow. Behaviour should not change at all. The existing UI tests compiling and passing is the check that matters, and there is no new logic to pin down.